The test helpers that make MPEG Layer II and Layer III tone frames each carry their own copy of two steps: filling in an audio format and opening the codec's encoder, and writing a 997 Hz sine into the PCM buffer for the next block. The copies differ only in codec type and block length, so a fix to one can easily miss the other. I want each step written once and shared by both helpers, with the encoded frames staying byte-for-byte what they are today, because other tests compare against this output.

Today Layer2Tone and Layer3Tone each build an AudioFormat by hand, setting codingType, sampleRate, deviceMode and bitRate, then call SetEncodeFormat and OpenEncoder. If OpenEncoder does not return 1, the helper returns an empty list. Each helper then fills its PCM buffer in a nested loop. The time of sample s in block i is (i * blockLength + s) / rate, and every channel gets 8000 * sin(2π·997·t) cast to int16_t. The only differences are the codec class (CMpegL2Codec or CMpegL3Codec), the coding constant, and the block length: 1152 samples per channel for Layer II, 576 for Layer III.

For the encoder setup, the file already has MpegSend, which returns an AudioFormat from a coding, rate, mode, bit rate and a fifth argument. I would rather reuse it than keep a third way of filling the format. So I'll add one small inline helper that takes a CCodec&, calls MpegSend with 0 as the fifth argument, sets the encode format, and reports whether OpenEncoder returned 1. Two things still need a look before I trust this. First, that MpegSend with 0 produces exactly the format the hand-written code did, and that the extra field it sets does not change how the encoder opens. Second, that both codec classes really derive from CCodec, with SetEncodeFormat and OpenEncoder reachable through it.

For the tone, I'll write one filler that takes the buffer, the channel count, the index of the first sample and the rate. It works out the number of frames from pcm.size() divided by the channel count, so neither helper passes a block length that could disagree with the buffer it allocated. A buffer whose size is not a multiple of the channel count would leave its tail untouched. Neither caller does that, since both allocate blockLength * ch. I'm passing the first sample as a long and having the callers compute i * 1152L and g * 576L. The old int product was fine for the counts used here, but the wider type costs nothing.

The arithmetic has to match bit for bit, otherwise the frames change. I'm keeping the same expression: (first + s) converted to double, divided by rate, then 8000 * std::sin(2 * M_PI * 997 * t) cast to int16_t. That gives identical doubles for identical integer sample indices. The sample layout is unchanged too: interleaved, with index s * channels + c.

The rest of each helper stays as it is. That covers the Encode calls with their byte counts (2304 * ch and 1152 * ch), the used counter, the output buffers, and the stop condition in Layer3Tone's loop. This fits the wider tidy-up, where other tests are moving their copied float-pattern generator into a shared support header.

To test it, I want Layer2Tone and Layer3Tone to return exactly the frames they returned before for a few rates, modes and bit rates, mono and stereo included. I also want an unsupported format to still give an empty result. The existing tests that consume these frames should pass without any change to their expectations.